Fitting Moffat profiles to many stamps is slow. Every fit evaluation calls the model once per data point. That repeats work which depends only on the parameters, computes derivatives for held parameters, and computes derivatives for trial steps that get rejected. The fitter also can't be used comfortably from several threads: its diagnostic output is hardwired to standard output, and it makes no promise about shared state.

I want faster fits whose results are bit-for-bit identical to today's. Separate fitter objects must be usable concurrently on different threads. Callers must be able to send diagnostics to a stream of their choice.

Today mrqcof walks the data points and calls the virtual funcs at each one, with a full 1..ma derivative vector. It then adds chi-square, the gradient and the lower-triangle curvature through the mask. mrqmin calls it both for the accepted state and for the trial at atry. A trial's curvature and gradient are only used when chisq < ochisq, so for every rejected step those derivative sums are wasted. The Moffat model recomputes sin/cos of a7 and the derivative factors at every point, calls log10 to test the power limit, and forms X^-(1+a8) and ln X even when the parameters that need them are held. The print routines write straight to std::cout.

The cure I have in mind is a batched model interface on marquardt with two calls. funcsValues fills yfit for n points and returns how many it managed before the model failed. funcsDerivatives, called afterwards, fills only the free derivatives into a packed array. The default versions loop over funcs, zeroing one dyda vector at the start and keeping each point's dyda, so existing models keep working unchanged. Overriding funcs directly with something cheaper isn't an option, because funcs has no per-call state and can't hoist anything. mrqcof gains a trial flag: for a trial it forms curvature and gradient only when chisq < ochisq. When chisq does not beat ochisq, curvature and gradient are left as they were. I'm making mrqcof virtual so that a reference evaluation can supply the same sums another way, which is useful for cross-checking.

Bit-for-bit identity is the hard constraint. Every sum has to be accumulated point by point, in increasing index order, over points with sig(i) > 0, starting from zero, and each term has to be formed exactly as the old loop formed it: wt = d_j * sig2i, then row += wt * d_c, and g += dy * wt. The unrolled accumulator templates for up to 10 free parameters must keep that operation order; they only copy the sums into locals. On model failure the old code left partial sums from the earlier points, so the new path has to add exactly those points and return kCoefModelFailed. That is why funcsValues reports the count of points evaluated, and why the lower triangle stays unmirrored in that case.

In the Moffat override the per-call terms must be built with the same expressions as the per-point formula, for example -2*a2*a8 and then times a3, not reassociated. The power-limit shortcut uses bounds pulled inside by a 1e-6 relative margin in both the exponent and X. Near the limit, for NaN, or when 1 + a8 <= 0, the exact log10 test still decides. Other parameter lengths fall back to funcs.

For thread safety, working buffers become per-object members (free indices, packed points, yfit, dfree, sums, dyda_), sized on first use, so there is no static scratch. print_title/print_a/print_sa/print_ia take an std::ostream defaulting to std::cout. calc's verbose messages still go to standard error, and the header comments should say so. The constructor has to size dyda_ to ma, and mrqmin passes true for the trial call.

Tests should compare whole fits (a, sa, chisq, iterations, return codes) between the new path and a reference mrqcof that uses plain funcs, with exact equality. Cases should cover various masks (m = 0, 1, 10, more than 10), points with sig <= 0, a model failing mid-array in both the accepted and trial calls, and X straddling the power limit, including a8 <= -1. A multithreaded run on separate objects should match the serial results.